In the PI relation windows (Conta Corrente and Conta Contábil) the code columns are cut off. Their widths come from fixed character counts, so a full-length account, bank, agency, plan or entity code, or the date, does not fit. CONTA in Conta Corrente, for example, is sized for 9 characters and truncates a 12-digit account. These columns should always show their whole value, also after Aplicar or a filter changes the rows. Separately, if a grid edit such as a typed date cannot be committed, the Salvar, Alterar and filter buttons should stop instead of going on.

Right now both windows build their grids with attachGrid and a list of column descriptions. Each one has a field, a title, a width in characters, decimals, an editable flag, a checkbox flag and an optional value function. The widths are the old form's character counts: CONTA 9, BC 3, AG 8, PLANO 6, EP 2, DATA 12. The grid probably turns these into pixels from the font's average character width. Digits like '8' are wider than average, and several counts are smaller than the fields they display, so real codes get truncated. A user reading an account number cannot tell it has been cut.

Making the numbers bigger would still be a guess about the font and the data. The same problem also shows up in the extra-relations grids and the lookup lists. So I will give the column description a trailing flag meaning "this is a code, show it whole". The grid then fits such a column to its content. If the member defaults to false, every existing initializer keeps compiling. I set it on the code columns only. In Conta Corrente that is DATA, CONTA, BC, AG, PLANO and EP. In Conta Contábil it is DATA and the computed CONTA. The descriptive columns TITULO, ENTIDADE, TITCO and D_C keep their fixed widths, because long names may still be clipped there as before.

There are edge cases. The CONTA column in Conta Contábil has no field and gets its text from m_relations.conta(row), so the fitting has to measure what the value function returns, not a table field. The rows also change. Aplicar in Conta Corrente switches entity, and the filter and refresh in Conta Contábil reload the model. A width fitted once at attach time could be too narrow afterwards. I still need to check that the grid re-fits after a model refresh, or make it do so.

The second issue is postEdit. Salvar, Alterar and the filter button call it and ignore the result. If the in-grid editor holds something that cannot be committed, most likely a badly typed date in the DATA column, the handler goes on anyway. It then filters, runs alterarTodas or saves while the user's edit is silently lost or half-applied. I will make postEdit return whether the pending edit was posted, and have each caller return early when it was not. In Conta Contábil those callers are Button1Click, Button2Click and btnOKClick; in Conta Corrente they are Button2Click and btnOKClick. This file also calls parseTypedDate directly. I will include its header here instead of relying on it arriving through another include, since the grid header may stop pulling it in.

Other code has to follow. The column struct and attachGrid in the edit-grid code need the new member and the fitting behaviour. postEdit's signature changes, so any other window that calls it should be checked. The extra-relations column lists need the flag on BALCO_TCE, BALCO, FICHA, CODRE and CODLO, and the lookup dialogs need the same treatment for their code columns.

A test should insert codes at full field length made of the widest digit, open each window and check that no code column cuts its values at its actual width. It should also check that the old 9-character width for CONTA would have cut the account, which shows the test can fail. After switching to the other entity and clicking Aplicar, the account should still be whole. It would also be worth pinning that a date typed into the grid that cannot be posted keeps Salvar from saving.